The dialog class is tied directly to the script machine. When a button is clicked, its command text is run as script. When a dialog is deleted, it calls the script layer itself so that layer can forget the dialog. Because of this, the dialog cannot be used or tested without scripting. The dialog should instead hand command text to whatever host it was given, and tell that host when a dialog is deleted. With no host set, commands should simply be dropped. This keeps the window layer independent of the scripting layer.

Today the dialog code includes the script header, and its destructor calls WUIScriptForget(this) directly. The click path probably evaluates the button's command through the script layer too. That part still needs a look, but the existing tests observe commands through s_commands, which suggests the script hook. I want the dialog to depend on a small host value instead of the script machine: a cDlgHost with one callback that runs command text and one that forgets a deleted dialog. A static cWndDlg::SetHost installs it. The destructor calls m_host.m_forget only when it is set, and the command path calls the run callback only when present. The script layer probably installs itself as host during its own setup, so existing behaviour is kept. That wiring needs checking, along with a reset in WUIResetState.

I chose a host value of plain function pointers over a virtual interface or making the dialog know about WUIScriptVM. It keeps the dialog free of script headers, and a test can install two captureless lambdas. While I'm in the dialog code I'll replace the local Contains helper with item->Hit(x, y), so items own their hit test. Tests should also go through accessors such as cWnd::GetHWNDCount() and GetHWND(i), not the raw statics.

The test should pin down several things. With a host set, a click hands the exact text "not a script" to the host and s_commands stays empty. With an empty host, a click is dropped entirely: nothing runs, m_cmd stays null, and the button is not left pressed. So the no-host path must not leave a pending command or a pressed state behind. Finally, destroying the window calls the forget callback with exactly that dialog.